The dependents sheet (FichaDependentes) is not covered by the shared contract tests that bens and dívidas already go through, so a regression in how dependents are saved, read back or validated could slip by unnoticed. The typed contract suite should also run against dependents, with sample data that passes the sheet's own check and a way to produce an item that fails it.

The typed suite ContratoFichaLista runs today only over FichaBens and FichaDividas, each described by an Amostra specialization with Singular, Plural and, for dívidas, a CodigoValido. Tests such as ItemsSavedAreReadBackEqualInFileOrder rely on those samples to build distinct, valid items. Dependents differ: a Dependente needs a code, a CPF, a name and a birth date rather than just a code, so setting a valid code alone probably is not enough. I'll give the new specialization a preencher(Dependente&, int n) that sets code 21, a CPF ending in n % 10, a name made distinct by a letter offset from 'A', and a date in January 2000 on day n, plus an estragar that clears the name to make an item fail the check. The generic item builder probably needs to dispatch to preencher/estragar when present; that still needs a look.

Edge cases: n must stay within valid day numbers for the QDate and keep names distinct; the CPF only varies in its last digit, so items beyond ten repeat it, which should be fine if the tests use few items. After adding the header include, I register FichaDependentes in FichasLista so every contract test covers it.